On the admin tab, the users grid and the rules grids (allowed and forbidden ranges) open with every visible column at whatever width the header picks. The narrow "$" checkbox column takes as much room as a text column. The username, role and range start/end columns end up too tight or too loose. The splitter between the users box and the rules box gives both sides equal space, even though the rules side holds more information. The goal is a sensible default layout where key columns get fitted widths and the rules panel gets more of the horizontal space.

Right now every column in kUserColumns, kAllowedColumns and kForbiddenColumns is described only by field name, title, hidden flag and kind. The grid sets hidden state per column and leaves width to the header. The splitter in the AdminTab constructor gets a stretch factor of 1 on both sides and no initial sizes, so it starts split evenly. Nothing in the column description can say "this column should be this wide." That is why the checkbox column and the short text columns can't be tuned.

I'm putting the width on the column description itself, as an int width that defaults to 0, meaning "leave it to the header." The grid constructor already loops over the columns to hide them. In that same loop I'll call setColumnWidth only when width is positive. I prefer this to setting widths from AdminTab after the grids are built. It keeps each column's title, kind and width in one place, and it avoids plain column indices, so there are no magic numbers scattered through the tab code. The zero default means every existing entry that lists no width keeps its current behaviour. Hidden columns never set a width, so nothing changes for them.

The widths I'm choosing are these. Username gets 110 and Role gets 115, both passed with an explicit Text kind. CHKBAL gets 30. B and E in kAllowedColumns get 100 each, and B in kForbiddenColumns gets 100. I'm leaving E in the forbidden grid, ACCBAL and PRICE at header sizing for now. Because the new field comes after kind in the struct, the Username and Role entries now have to spell out false and AdminColumn::Text, or the width can't be reached in brace initialisation. I still need to check that nothing else builds AdminColumn positionally in a way that the extra member would break.

For the splitter, I'll set the stretch factors to 4 and 5 so that resizing favours the rules box. I'll also call setSizes({360, 640}) so the first layout starts in roughly that ratio rather than evenly. A test should build an AdminGrid from the users column list and check three things. Columns with a width report exactly that columnWidth. Columns with 0 keep the header's default. Hidden columns stay hidden. Separately, it should check that the splitter's stretch factors come out as 4 and 5.